Pages written on Windows often reference images with backslashes, as in img\a.gif or ..\b.gif, or with the page's scheme and no slashes, as in http:c.gif. Browsers load these, but the capture fails to fetch them. Captured pages should resolve such references the way a browser does, so the images get saved.

Today resolution follows RFC 3986 strictly. A backslash is an ordinary path character, and "http:g" resolves to itself (the old expectation in the Rfc3986Examples test). Browsers instead follow the URL Standard for special schemes. There a backslash before the query is a slash, the base's own scheme without "//" is dropped, another special scheme always names a host, and extra slashes before a host are skipped. I want to convert the reference into the RFC 3986 form the browser would effectively use, then run the existing resolution on it. The alternative is reimplementing the whole WHATWG parser, which is a much larger change. Non-special schemes like mailto keep their text, and backslashes after "?" or "#" stay as written.

At the unit level, the Rel2AbsURL and GetImgURLs tests cover the individual cases. In this capture-loop test I want to pin down the end-to-end behaviour. A page under dir/ references img\a.gif, ..\b.gif and http:c.gif, and these must be fetched from dir/img/a.gif, b.gif at the root, and dir/c.gif. Each is saved in order as DL0_0.gif, DL0_1.gif and DL0_2.gif with its served contents.